The split today works out path separators and name matching on its own, with no idea whether the output folder uses Windows-style or POSIX-style paths. Volume lookup and folder recovery can therefore get the case rule or separator wrong. The split should follow the path style of the output folder named in the settings.

Today runSplit takes only the document, the settings, the file service and the message boxes. Inside, SplitRun keeps a separator_ string that it fills in on its own, and the volume helpers it calls, findVolumes, installVolumes and recoverFolder, take the file service and a folder but no path style. None of them knows the path style, so the case rule used to match novel_K.txt names and the separator used to join paths are guessed separately in each place. On a case-insensitive folder that can miss a volume or list one twice. I want a single PathStyle to come in at the top and flow down.

My plan is to add a PathStyle parameter to runSplit and pass it into SplitRun. SplitRun will keep it as style_ and derive separator_ from pathSeparator(style), and it will hand the style on to findVolumes, installVolumes, recoverFolder and volumesInTheWay. Passing the style in is better than having each helper detect it, because one value then governs every check in a run and a test can choose the style without touching the real platform. Every caller of runSplit has to supply the style, which means the code that reads the output folder from the settings still needs a look. Tests should run both styles and pin down that a case-variant name such as NOVEL_1.TXT counts as a volume under the Windows rule and not under the POSIX rule, and that the paths built use the right separator.